When a project's settings are written out as text, some values are lost even though the project holds them. This happens when two options sit on the same page and setting one disables the other. The clearest case is the fuse bits of a fuse byte that is not built: once the "not built" choice is written first, the bits can no longer be set, so their values never reach the text.

Reading the text back should give the same settings the project had, whatever order the options are declared in. Today it does not, and the user silently gets different fuse bits.

FormatSettings replays the wanted settings page by page into a fresh replay. On each page it makes up to three passes over the settable options of that page, in declaration order. For each option whose replayed value differs from the wanted one, it checks the value with SettingValueAcceptable and ApplySetting and appends the line. If the value still does not stick, it drops the line and calls replayUpTo(page). The extra passes cover one ordering problem: an option that a later option enables. They do nothing for the reverse problem, an option that a later option disables once set. If the disabling option comes first in the order, every later pass finds the dependent option locked, and its wanted value is never written. The output then probably reports it as unsaved, or just reproduces a different value.

I can't hard-code which options depend on which, because the dependencies live in the replayed application logic. So I turn the per-page loop into a helper that takes an explicit order. I also add a second helper that lists the page's options still differing from wanted. After the normal pass, if anything is left, I save the lines produced for this page, truncate back to the mark, and replay the page. Then I apply again, with the leftover options first and the rest in their original order, and compare how many options differ afterwards. Only a strictly smaller count keeps the second try. Otherwise the first try's lines are restored and the replay is rebuilt with replayUpTo(page), so the replay state matches the lines that are kept.

A general search over orderings would be more thorough, but pages are small and the dependency here is one level deep. Two tries keep the cost bounded and the output stable. When the first try is already complete, nothing changes, because the second try runs only when something is left.

Moving the written set into the helper makes it per page and per try. The old set was shared across pages. Each option belongs to one page, so that should make no difference, but it has to be fresh for the second try. Putting leftovers first might, in principle, break an enable dependency among them. The three passes inside the helper still handle that, and a worse result is discarded anyway. I also need std::find, so algorithm must be included if it isn't already.

A test should use a project where a fuse byte is not built but its fuse bits differ from their defaults. It should format the settings, read them back, and check that every value matches with nothing reported unsaved. A second case should check that a page which already succeeds keeps exactly the same lines as before.